When two editor windows have the same level open and both save at nearly the same moment, the second save can quietly overwrite the first one's edits. The check that asks "this file was changed by another program, replace it?" runs separately from the write, so both editors can pass the check before either one writes. What's wanted is that one editor saves and the other always stops and asks before replacing the file. That should hold every time, not just most of the time, so no one's work disappears without a warning.

Right now saveTo asks fileGuard.questionBeforeWriting(path), shows a message box if that returns anything, then calls saveLevel, and only afterwards calls fileGuard.saved(path) to record the new stamp. The check and the write are separate calls with nothing holding them together. If two processes each check the file against the stamp they recorded when opening it, both see it unchanged and both write. The second write then wins without any question being asked.

I want a single guarded call, fileGuard.save(path, force, write, question), that returns Saved, Ask or a failure. Inside it the compare-stamp, write and record steps happen under one exclusive file lock. The callers' ask-then-write order can't be made atomic from outside, and a bare lock around the existing calls in MainWinClass wouldn't cover the stamp update. So saveTo passes its write as a lambda, and if the result is Ask it shows the message box. If the user answers yes, it calls save again with force set to true. The lambda treats a missing selection as success, which matches the old behaviour of skipping saveLevel in that case. Any other callers of questionBeforeWriting and saved probably need the same conversion and still need a look.

The test should reproduce the race with real processes, because a lock within a single process proves nothing. Each forked child opens the guard on the same file and then blocks reading a pipe. The parent closes the write end so both children wake together and call save with their own edit. The children report success or a "changed by another program" Ask through their exit codes. The sum of the two codes has to come out exactly 10, meaning one saved and one asked. The file should hold the winner's text with a CRLF ending. The test repeats the race for twenty rounds so that a lucky interleaving can't pass.